Some colour schemes make button captions hard or impossible to read. A text button is drawn with whatever text colour it was given, or the palette's, whatever the fill behind it. After a scheme change, a caption can end up almost the same colour as its background. The three-bar settings glyph has the same problem. Captions and the settings glyph should stay legible on their button's fill in every scheme, including the highlighted and pressed states, while keeping the intended colour wherever it already reads well.

Today `NemroLookAndFeel::drawButtonText` does two things. For every button except the one captioned "__settings__" it hands off to `juce::LookAndFeel_V2::drawButtonText`, which paints the caption in the button's `textColourOnId` or `textColourOffId` colour, at half alpha when disabled. For the settings button it draws three rounded bars in `NemroCol::textHi` when highlighted or `NemroCol::textMid` otherwise, darkened when down. Nothing in either path looks at the fill underneath. Once `chooseScheme` swaps the palette, a text colour that suited one scheme can sit on a fill it barely contrasts with.

The fix is to judge the text colour against the fill it actually lands on. That means I need the fill the background pass uses. JUCE gives `drawButtonBackground` the button's colour for its state. That is the button's own `buttonOnColourId` or `buttonColourId` if one is specified, and otherwise I fall back to `NemroCol::accent` or `NemroCol::bgCard` as they stand right now. The same highlight brightening (0.15) and down darkening (0.2) apply. I'll put this calculation in a small helper, `buttonFill`, so both the text path and the glyph path use one definition. I'm reading the palette directly rather than whatever colour the look-and-feel registered earlier, because the palette values change with the scheme and a registered colour could be stale. The helper has to keep matching what the background actually paints, and that still needs checking against `drawButtonBackground`'s body.

For the caption I can't keep calling the V2 method, since it resolves the colour itself from the button. I could temporarily set a colour on the button before calling it, but that mutates component state during paint and can trigger repaints. Instead I'll reproduce V2's placement: the same `getTextButtonFont` font, the y indent, the corner-based left and right indents that shrink for connected edges, and a two-line `drawFittedText`, centred. The wanted colour is the button's own text colour for its toggle state if specified, else the palette's `textHi` when on or `textMid` when off. It then goes through `NemroCol::readableText` with the fill and the font height, and disabled buttons still get half alpha. The settings bars go through `NemroCol::readableOn` instead, since they are shapes, not text with a height.

There are a few edge cases. A fill that isn't opaque shows whatever lies behind the button, and I have no way to judge that here, so in that case I leave the wanted colour alone. When the width left after the indents is zero or less, nothing is drawn, as before. Toggle state has to choose both the fill id and the text id consistently, or an "on" button would be judged against its "off" fill.

Other places need the same treatment. Panels that set explicit button colours in their constructors only do it once, so they need to re-apply them in `lookAndFeelChanged`. That applies to `VisualAdvicePanel`'s reset and peak/avg buttons and `PhasePopdown`'s close button. The popdown's close caption also needs its text colour made readable on `bgCard` at the size the framework uses. Chat bubbles, advice-panel text and the phase scope hues should likewise be checked with `readableText` or `readableOn` against their own grounds.

A test should switch to each scheme and check a few things. First, an off button with no own colours gets exactly `readableText(textMid, bgCard, fontHeight)`. Second, a button whose own text colour already reads well keeps that colour unchanged. Third, a translucent fill leaves the wanted colour untouched. Fourth, a disabled button's caption alpha is halved. Fifth, highlighted and down states are judged against the brightened and darkened fills. Finally, caption placement should still match V2's for a plain button, so layouts don't shift.